In the Copie window, each copy-count box accepts any single character. A letter typed there is stored as 0 copies without any warning, so those documents quietly stop printing. The boxes should accept only a digit from 0 to 9.

Today CopiesWindow collects the six copy-count line edits into m_copyBoxes, but nothing limits what goes into them. The test shows each box holds one character, since typing "27" leaves "2". A letter still gets through, and it ends up stored as 0 copies. The simplest fix is at input time. I'll create one QRegularExpressionValidator on "[0-9]", parented to the dialog, and share it across every box in m_copyBoxes. That way a typed letter is simply refused. A single-character pattern combined with the existing one-character limit keeps the values to 0–9.

A validator only affects what the user enters, though. A value set programmatically or loaded from the file can still be a letter. The save path therefore still needs to reject it and name the row. The test expects the message "Numero di copie non valido per …" and expects a question before storing 0 copies. That check probably lives in the controller, and I need to look at it. The test should pin down that typing "a" into an empty box leaves it empty, that a setText("a") is refused when saving, and that 0 triggers the question.